The reaction-series window is the only way to run a titration curve, a reaction curve or a temperature profile. Running the steps, judging them, and writing the keys and tables all depend on that window, so none of it can be run or checked without the user interface. I want a series to run on its own from the settings. It should report plainly how it ended: completed, refused for a bad curve maximum, failed at the initial check, abandoned, or tables not written. It should also report how far it got. The window would then only show progress and the right message.

The header already holds the window-free parts of a series: the limits, step modes, step judging, `ReadSeriesSettings` and `SeriesReagentKey`. Its own comment says these are the window's computations without the window. The loop that drives the engine step by step is still missing from it, and so is the decision about how a series ended. That logic probably still lives in the window code, where the only way to see a result is the message box it raises. I will move the run itself here. The window then keeps only what it must: reading settings, drawing a progress strip and choosing a message.

The window needs more than a yes or no, so the run returns a `SeriesOutcome`. It carries a `SeriesResult` enum with one value per ending of a series. It also carries the figures the window or a test needs: the amount last reached, the amount last accepted, the step count, errors, score, wall time, the engine's name for the reactant and the engine's first error line. The per-step `SOL` records are held as `unique_ptr`, and `SOL` is only forward-declared. That is why the constructor, destructor and move operations are declared in the header and defaulted in the source file. Progress goes through a `std::function` callback and not a Qt signal, so the header stays free of Qt. The window can still repaint and process events between engine runs. The callback is called before each step and once more with step equal to steps, so the bar reaches its full width.

The edge cases are these. A curve maximum not above 0 refuses before any engine run. A failed initial check keeps the engine's first error line. The records stay empty unless the result is Done. The redox-buffer switch must be turned on for every engine input of the series and restored afterwards, whatever the ending. A scoped guard does that better than resets scattered over every exit path. `RunSeries` dispatches to `RunReactionCurve` or `RunTemperatureProfile`. When a series completes, it writes the keys through `WriteSeriesKeys` and the tables to the temporary folder, and a failure to write the tables gets its own result. `StoppedEarly` says whether a curve ended more than 0.1 mmol/L short of its maximum at its last accepted step, so the window can add its note. The window code also has to be rewritten to call `RunSeries` and switch on the result.

Tests should check the following. A zero or negative curve maximum gives BadCurveMaximum with nothing run. The redox-buffer setting is the same after a run as before. The progress callback ends with step equal to steps. `StoppedEarly` is false within 0.1 mmol/L of the maximum and true beyond it. `WriteSeriesKeys` sets RUN_TIME, GRAF_TYPE, the name key and numbers 2 to 4 of the step key for the curve's kind.